Deeply nested expressions, for example a term with thousands of parentheses, can overflow the machine stack during evaluation. The process then crashes instead of reporting an error. Every evaluation path that can nest without bound should stop in time with a message. The check must stay cheap, since it runs for every operation.

Right now stapel_ok is an out-of-line member. It compares the current frame address against stapel_basis and stapel_budget, and on exhaustion it prints message 708 and returns false. The parser and calls ask it, but wert_operation does not. A deeply nested operation tree therefore recurses through the handlers with no guard. I want wert_operation to ask stapel_ok first and to fail with 702 " fehler bei wert" when it answers false. Every operation pays for this check, so a function call per operation is too dear.

I plan to split the guard. The cheap comparison goes inline in the header. Only the message moves into a cold, noinline stapel_erschoepft. That function still returns false after message 708, so the inline expression stays false on exhaustion. When stapel_basis is unset the check still passes.

A test should build a deeply nested term and expect messages 708 and 702 rather than a crash. It should run with schnellwege both on and off and compare the output bytes. Fast-path handlers that skip wert_operation still need a look to see whether they check the stack on their own.